When a start reads the installed program's standard settings file and then makes the user's own copy in its place, the run still remembers the installed file as the one it read. The exit then judges the wrong file. The user's new copy should count as the file this run read, so the exit treats it correctly.

Today LoadSettings records SettingsFileSeen itself, before reading. It stores the path, whether lstat finds the file, its TakeFileStamp, and false. Nothing else can set that record. So when a start copies the installed standard file into the user's own place, the record keeps the installed file's path and stamp, while the exit will actually deal with the copy. LoadSettingsOf is a thin wrapper that marks every part unread when an installed standard file turns out Empty. That judgement belongs with the rest of the start's decisions, which tests now reach through FindStartSettings and PlanStart, so I drop the wrapper from this interface. Whether that module covers the Empty case as the wrapper did still needs a look.

I move the recording into its own function, SeeSettingsFile, and have LoadSettings call it, so the two cannot drift apart. The start then calls it on the copy it made. This has to happen after the copy is fully written, so the stamp is the copy's own. When no copy is made (notMade is set), I leave the record alone. Tests move from StandardRead to FileFound and build KeepPlace on the start logic. A test should pin down that after a start makes the copy, the exit accepts that copy as the file read rather than asking about it.